When a visitor import cannot finish because another session holds a lock on a table or a statement runs too long, the log says "Database unreachable", and the status reports the database as unreachable. That is misleading: the server answered, and whoever reads the log or the status looks in the wrong place. The log line and the status should say the database is busy, and whether it was a lock or a slow statement. The status should also say since when the database has been failing, counted from the first failure, whatever its kind, until it works again.

ChangeReporter::failureLine takes only the kind and the reason, so every Database failure comes out as "Database unreachable: " plus the reason. fail() already works out a variant for each failure. For Tool kinds it is the reason itself, and for other kinds it is the variant argument. It uses that variant only to decide whether a failure repeats the last one. I will pass it into failureLine as a third parameter, defaulting to empty so other callers keep compiling. For Database, an empty variant keeps "Database unreachable: " and any other variant gives "Database busy: ". The callers will pass "locked" or "slow". I could add a separate FailureKind for busy, but then recovery, the status field and the once-an-hour reminders would split across two kinds. A lock that turns into a lost connection would also read as two separate failures rather than one.

The status also needs to say since when the database has been failing, so each state records a failingSince. fail() sets it only when the state was not already failing, so switching from locked to unreachable keeps the first time. recover() sets it back to 0. recover() must also clear variant, because the status writer reads variant() to choose between "unreachable" and "locked" or "slow", and a leftover variant from the last failure should not hang around. note() sets the state directly, so it clears the variant and sets failingSince to the check time when failing, otherwise 0. Both "still failing" reminder lines and first lines use the variant.

The test should log a locked failure, then a plain one three seconds later. It should expect a "Database busy" line followed by a "Database unreachable" line, with failingSince still equal to the first time. After recovery, failingSince should be 0 and the log should end with the recovery line.